The test helper inModal only works when open() shows the modal dialog synchronously. If the code under test opens its dialog from a queued call after open() returns, the helper stops polling and reports failure. Tests need to cover both ways of opening.

Right now inModal starts a polling timer, calls open(), then stops the timer and returns seen. When open() runs the dialog's own modal loop, the poll fires inside that loop, so act() runs and the dialog gets handled. When the dialog is opened from a queued call, open() returns before any event loop has run the poll. The timer is then stopped at once and seen stays false. The comment also claims the dialog appears immediately, which is no longer always true.

My fix is to spin events after open() until either seen is set or the poll has deactivated itself. The poll gives up at about 3 s, and QTest::qWaitFor gets a 4000 ms cap as a backstop. I discard the return value because seen is still the answer. I also have to include QTest and correct the comment. A test should drive a dialog that opens from a queued call. Some callers probably need to set up state first, such as selecting a row, so their dialog shows the current record.